The LED, rotary-switch, watchdog and battery helpers in this platform I/O file talk to hardware ports through a local pair of file-scope wrappers named `outb` and `inb`. They mimic the sys/io.h names with value-then-port ordering and simply forward to the OS port layer. These private aliases duplicate names from a system header and add a layer readers must cross-check. The file should use the project's own port I/O interface directly, with every port write and read happening in the same order and with the same values as today.

Right now the file defines two helpers in its anonymous namespace. `outb(value, port)` calls `os::port::out(value, port)`, and `inb(port)` returns `os::port::in(port)`. Every hardware routine goes through them: `set_leds`, `set_led`, `plat3_plat5_rotary`, `plat3_wdt`, `plat3_wdt_rlod`, `plat3_wdt_dis` and `plat3_battery`. The wrappers add no behaviour. They exist only to keep the familiar sys/io.h spelling and argument order, which the comment above them says outright.

That is the whole motivation. The names shadow well-known libc/glibc port functions. Anyone reading the file has to check whether `outb` means the system one or the local one, and whether the argument order matches. Since `os::port::out` already takes value first and port second, the aliases save nothing. The same cleanup appears to be happening elsewhere: `_time_get_tod` is becoming a direct `os::now_us()` call instead of a local gettimeofday computation. That suggests a broader move toward calling the `os` layer directly.

I could keep the wrappers and just rename them, or make them inline. Both still leave a second name for the same operation. So I am deleting the two helpers and calling `os::port::out` / `os::port::in` at every site. Each call keeps its argument order, so the replacement is mechanical. The one thing to watch is types. The old `outb` took `unsigned char` and `unsigned short`, so every argument was converted implicitly at the call. Now the constants `led_outputs`, `wdt_configure`, `wdt_kick` and so on, plus the `static_cast<unsigned char>` values, go straight to `os::port::out`. I need to confirm its parameter types accept them without narrowing warnings or overload ambiguity. The same goes for the `0x00` literal in the rotary routine. `os::port::in` is already what `inb` returned, so the `~` and `& battery_bit` expressions produce the same results.

Control flow stays the same. Each routine still returns early when `raise_io_privilege()` fails. `set_led` still writes the direction register and reads `led_data` before its bounds check on `led`, so an out-of-range `led` still causes that write and read but no final write. `plat3_wdt` still ends with `os::sync()`. Once the helpers are gone, I must make sure no other code in the file relies on them. Because they lived in an anonymous namespace, no other translation unit can be using them.

A test should check the exact port sequence against a mock `os::port`. For `set_leds`, that means a direction write, then a data write of `patterns[index]` or `patterns[0]` when the index is out of range. For `set_led`, it means the read-modify-write of the chosen bit. For `plat3_wdt`, it means the three count bytes in order between config and start. The rotary bit remapping and the battery mask should produce the same values as before. When privilege elevation fails, no port access should happen at all.